Several agent test files each build their own test agent (default publish context, timing from 0 for 1000 ms) and their own behaviour node that drives an attribute. These copies can drift apart. Each test should get agents and nodes from one shared place, so a change to the defaults is made once.

In the colour-effect agent tests, the local Agent helper makes a ColorEffectAgent with a fresh PublishContext and zero accel and decel, then calls SetTiming(0, 1000). The local Node helper makes an eBehaviourColor node and sets ePropAttribute. The set-effect tests repeat this with eBehaviourSet and pass accel and decel through. The transform tests keep their own MakeAgent template. Three copies of the same setup is the whole problem.

I am putting a MakeAgent template, with accel and decel defaulting to 0, and an AttributeNode(kind, attribute) into the shared behaviours.h helper header. Each test file includes that header, and the colour and set-effect files keep their thin local wrappers, so test bodies stay unchanged. The transform file can pull the helper in with a using-declaration. The colour file's Agent now calls MakeAgent with the defaults, which gives the same agents as before. Because the refactor should change no behaviour, the existing tests still passing is the check.